The C++ sources are formatted inconsistently. Some long conditions and calls are wrapped at a narrower width than the rest of the code. Some if/else chains put a single-line `if` body on the same line as the condition and start the `else` on its own line after a closing brace. Everything should follow one formatting style so that later changes produce clean, focused diffs, with no change in behaviour.

In the FakeDevice test helper, the listener setup checks socket creation, bind, listen and getsockname in one condition. It is wrapped at a narrow column, while other files now fit lines up to about 120 columns. The packet handler's if/else chain is formatted unevenly. The `0xAD` branch puts `send({kModule, 0})` on the same line as its condition. Then the block for the model query ends with a lone closing brace, and the next `else if` for `0x17` sits on the following line. I want the short branch's body on its own indented line, and `} else if` joined the way the project's formatter would set it. The same reflow applies across the other sources: collapsed wrapped calls and declarations, aligned trailing comments in the server struct, one `case` label per line in the payload switch, and a one-line isSpace.

This is purely mechanical. Every condition, every byte compared (0xAD, 0x03, 0x48, 0x17, kBytesCommand) and every reply sent keeps its value. The order of the else-if tests is also unchanged, so the fake device answers exactly as before. The one risk is an accidentally changed branch or brace, which would silently alter which packets get echoed. So I'll make sure the existing tests still build and pass unchanged. No new test is needed, because no behaviour moves.